The device sources don't follow a single layout. Some put standard headers before the project headers and some after, and a few lines run past the column limit. Bring this identity-query file into line with the shared style, so diffs stay clean and the formatter check passes, without changing behaviour.

In this file the standard library includes (array and vector) sit at the top, ahead of the project headers device/device_text.hpp, kestrel/core/device.hpp and kestrel/core/storage_structures.hpp. The convention the other device sources and tests are being moved to is the reverse: project headers first, then a blank line, then the system headers. The KESTREL_TRY call that assigns identity.logical_sector_size from parse_drive_geometry is also probably past the column limit, so it needs to wrap after the first argument, with the continuation aligned under the first argument. This is purely mechanical. I move the block and rewrap the macro call, and nothing else.

The change is safe as long as none of the project headers rely on array or vector already being included. I expect they are self-contained, but a build will confirm it. A test is not really meaningful here. The existing device tests should pass unchanged, and the formatter check should report no differences.